The tutor has course, sentence, free-letter and paragraph drills, but none of them respond to how the learner actually types. Someone who keeps missing one key or is slow on it gets the same material as everyone else. We want an adaptive drill mode in the main menu. It should build lines of real words from the learner's game word list and sentence practice text, weighted toward the keys they are weakest on. Its time should count in the run's practice total, its results should be recorded in the statistics, and it should follow the same font and progress-saving behaviour as the other line drills.

Today TutorProgram creates three line-practice windows: FmSentencePrac, FmLetterPrac and FmCoursePrac. Each one is built from the window context, the shared Guides and PracticeStopwatch. WireMenu opens each one modally. WireStatistics gives each a recorder with its own PracticeKind and, in a loop over TFmLinePractice pointers, saves progress through FmOption whenever a line is completed. RunPracticeTime sums the three windows' practice times. The destructor resets the windows in reverse order of creation. A fourth line-practice window has to plug into every one of these points, or it will lose time, statistics or saved progress.

The drill logic itself lives in a separate AdaptiveDrill class. Its own test shows it choosing a focus key and holding words back for recent lines. What this class needs to supply is the window, TFmAdaptivePrac, and the material it draws from. I hand the window an AdaptiveSource of three callbacks. The first gives the material and calls a new member, AdaptiveMaterialNow. The second gives earlier per-key figures, and for now returns an empty vector of LineKeyFigures. The third gives the mastery goals, and for now returns a default MasteryGoals. Making these callbacks rather than values means the material is read when a drill starts, not at construction. That matters because the learner can change the game text file or sentence file in Options after the window is built. Stored history and configurable goals can then come later without touching the window.

AdaptiveMaterialNow reads the game text named by gameFrame->TextFile(), resolved against context.workDir, with ReadWholeFile capped at kMaxGameTextBytes. It turns that into words through ParseGameText and WordsOf. It reads the sentence file from FmSentencePrac->TextFile() with ReadLineText, and takes SampleOf each line. It passes both, with the Layout, to MakeAdaptiveMaterial. Reusing the files the game and sentence drills already use, instead of shipping a separate word list, keeps the words in the learner's language and codepage. Those helpers come from game/striker_source.h, keyboard/drill_material.h and platform/files.h, so those includes go in. There are edge cases I still need to check: a missing or empty game file, or an empty sentence file. I need to confirm that ReadWholeFile and ReadLineText return empty rather than fail. With no words, the drill should probably fall back to drill groups, since the drill code makes up lines from groups when too few focus words exist.

The menu entry calls FmAdaptivePrac->Start() before showModal, so each opening picks up fresh material. Recording uses PracticeKind::Adaptive, which the statistics side has to provide, and the window joins the OnLineCompleted loop. In the destructor FmAdaptivePrac is reset just before FmCoursePrac, mirroring creation order. In the header the member goes after FmCoursePrac, and it must come before SettingsLinks and FmOption, which reach into it.

Elsewhere, the settings code's FontWindows list gains the adaptive window, so font changes apply to it too. The header includes practice/adaptive_prac.h and declares AdaptiveMaterialNow as const. The menu structure needs an adaptiveDrills action, and that needs confirming in the menu code.

On testing, the drill test pins the behaviour. Generated lines contain only included keys and real words, or the focus pattern such as "frf". Words don't repeat within the last few lines. The focus settles on the weak key with few changes, at least 60 % of tokens hold that key, and the status text matches exactly. The same seed should give the same lines. At program level it is worth checking that RunPracticeTime includes the adaptive window and that a completed adaptive line saves progress.